Every sample plugin (stream echo, worker, journal, counter, clock) carries its own copy of the same IPlugin start/stop code. That code looks up the host's units, picks the unit from the manifest metadata, attaches the plugin as a unit client on start and detaches it on stop, and keeps its own unit index and units pointer. The copies have already begun to drift, for example in error logging. The samples should share this behaviour so it lives in one place. What each sample does once attached should not change.

In the stream echo sample, CSampleStreamEcho derives from ISampleStreamEcho, IPlugin, IHmiUnitClient and CDelegateTarget. Its start() gets IHmiHostUnits through modhost::get and returns PluginError if that is missing. It then computes m_nUnit with sampleUnitIndex from the resolver, the interface name and the interface pointer, and returns PluginOk or PluginError according to attachToUnit. stop() detaches when m_pUnits is set. The worker, journal, counter and clock samples repeat this nearly word for word. I am moving the work into a shared template base, CHmiUnitBoundPlugin<Interface>, which the samples already lean toward with their TInterfaceName<I> lookups.

With a template parameterised on the plugin interface, the base can compute the interface name and the self pointer itself. The echo class then only derives from CHmiUnitBoundPlugin<ISampleStreamEcho> and CDelegateTarget. It drops start/stop, m_pUnits, m_nUnit and the SampleUnitChoice include, and keeps onAttach/onDetach and m_pUnit. A free helper function would still leave the members and overrides duplicated in every sample, so a base class is the better fit. Samples that need more than the shared behaviour get hooks in the base: the counter reads registryAppId in an onStart hook through getMetaInformation, and the journal logs the unit through getUnitIndex().

Edge cases that must hold as before: a missing IHmiHostUnits should still fail start, a refused attach should fail start, and stop should detach only when units were found. The echo file still includes IHmiHostUnits.h; I will check whether it still needs it. A test should check that each sample attaches to the unit named in its metadata, detaches on stop, and that start fails when the host units are absent.